When building the scan table from an AVF file, the backward seeks that step from one scan header to the previous one are never checked. If a file's signatures claim more records than the file actually holds, the seek before the file's start fails silently. Parsing then goes on from whatever position the stream was left at. Such files should be rejected with the usual "Sync Lost: Can't make ScanTab" error instead of producing a garbage table or reading the wrong records.

Right now make_scantab calls avfseek three times with negative record counts: back to the first header record, back one record before the previous scan's trailer, and back to check for a zero-length scan. It throws away the return value every time. After the first seek it reads position() and checks that the offset is non-negative and a multiple of recl. That is meant to catch lost sync, but if the seek itself failed, position() just reports the old offset, which may well pass both checks. The other two seeks go straight into read_record, so a failed seek means the wrong record gets read, or worse, one that happens to look valid. The root cause is that the code trusts counts taken from the file's own signatures (srecs, n) to stay inside the file.

I will treat a non-zero return from avfseek as a sync failure at each of the three sites. For the first site I fold the check into `at` by setting it to -1 on failure, so the existing `at < 0` test and its message cover the case. For the other two I short-circuit ahead of read_record in the conditions that already exist. This keeps a single error message and exit path. It probably relies on avfseek returning 0 on success, like fseek, which I should confirm. A test should feed a file whose header record count points before offset 0 and expect -1 from make_scantab with the sync-lost message, while well-formed files still parse as before.